The File menu offers no way to keep a whole analysis session and come back to it later. Users have to redo the work each time. Add "Open analysis..." and "Save analysis..." commands to the File menu so a session can be saved to a file and reopened.

Today BuildMenu fills the File menu with Open, the save commands, Exit, Save statistics and Mean light curve file, and nothing else. The main window test pins that exact caption list. I am putting the two new commands at the end of the menu, after a separator, so the existing items keep their order and nothing that depends on their positions moves. Each command gets its own FileDialog entry, SaveAnalysis and OpenAnalysis, with a "*.korvel.json" filter plus a catch-all. That way the directory and file name are remembered apart from the light curve dialogs, and I do not reuse SaveFile or FindFile.

The test has to change with the menu. Captions of FileMenu should now show an empty caption where the separator sits, followed by "Open analysis..." and "Save analysis...". The slots OpenAnalysisItem and SaveAnalysisItem still need to be written, and those probably deserve their own tests.